The option-setting code keeps its own private helper for asking whether a name or string spells a given word exactly. Other parts of the interpreter that need the same exact-match test cannot use it, so they either copy it or misuse the prefix-tolerant keyword match that already exists in the shared string utilities. Exact matching should be available from those shared utilities, and the option code should use it. The option code must keep its current behaviour: the same options accepted, the same spellings matched, and the same error messages.

Right now this file defines a static function, textis, that takes an ALGEB and a C string. For a NAME object it compares the characters stored two cells in against the word with strcmp. For a TEXT object it checks that the stored length equals strlen of the word and that memcmp over that many bytes agrees. Anything else returns false. SetOption calls it for every option it recognises, from "batch" through "BytesAlloc", and setplotdevice calls it for the device spellings "pslandscape", "landscape", "psportrait", "portrait", "landscapeA4" and "portraitA4".

The trouble is that the helper is file-local. The shared string utilities already have EqualText, but its comment says it accepts a string whose characters are only a leading part of the keyword, including the empty string. That is the wrong meaning wherever an exact word is required. A caller elsewhere that wants an exact match has to reimplement textis or settle for the prefix semantics. So I'll put an exact-match function next to EqualText, call it TextIs, and declare it in the header beside EqualText with a one-line comment saying it matches a name or a string whose characters are exactly w.

I could have made textis non-static and left it in this file, or added a mode flag to EqualText. Keeping it here would tie a general string predicate to the options module. A flag on EqualText would muddy a function whose prefix behaviour its existing callers probably rely on. A separate function in the utility file keeps the two meanings apart and easy to read. The new body is the same logic with one small change: strlen moves inside the TEXT branch, because the NAME path uses strcmp and never needs the length. The result is identical for every input.

Edge cases stay as they are. For a NAME, strcmp needs the stored characters to be NUL-terminated, which is the same assumption as before. For TEXT, the length check comes before memcmp, so a string that is only a prefix of the word, such as "land" against "landscape", is rejected. So is a longer string that starts with the word. Case still matters, so "landscapea4" does not match "landscapeA4". A non-textual value such as an integer passed as an option name falls through to false and reaches whatever unknown-option handling SetOption does after its chain of checks. That tail should stay untouched.

Beyond the utility file and header, this file only needs the static definition deleted and every call renamed. It must still include the header that now declares TextIs. That is probably already the case, since it uses CreateString and similar utilities, but I'll confirm. The unchanged includes of <cstring> here may become partly unneeded. I'll leave them, because removing them is outside the aim. I should also search the rest of the project for other copies of this exact-match helper that could now switch over. That is follow-up work, not part of this step.

A test should set each option by name and by string and get the same results as before. It should set plotdevice with each accepted spelling and check the returned previous value. It should confirm that a truncated string like "batc" or "landscap", or a wrongly cased one, is not accepted as a match. It should also call TextIs directly with a NAME, a TEXT of matching and mismatching length, and a non-text object, to pin down exact-match semantics as distinct from EqualText.